Today the result importer loads a whole file into memory before it parses anything. Large result files should instead be read a piece at a time. When that happens, the outcome must not depend on where a piece boundary falls. The draws, the count of bad lines, and success or failure must all match reading the same bytes in one go. The fuzz target for the bonus-number lottery should check this on every input, as well as its existing checks on rules and ordering.

The fuzzer currently builds a ResultImporter for the "3:1-49+" shape and calls read on the whole byte array. It aborts if the draws it keeps break the rules or the ascending, unique issue order, or if they fail to merge into themselves. Reading in pieces adds new ways to be wrong. A piece can end inside a quoted field, between CR and LF, in the middle of a multibyte character, or before enough rows have been sampled to find the separator and layout. The fuzzer needs to explore exactly those boundaries.

My plan is to do this inside the existing target instead of writing a separate one. I write the input bytes to an anonymous file from memfd_create and open it through /proc/self/fd. That way readFile goes through the real file path with no temporary files left on disk, and a failure to create or write the file aborts. I then call setPieceBytes with a first piece of 16 plus size mod 61 and a later piece of 1 plus size mod 7. The pieces stay tiny, so boundaries land in the awkward places, and they change with the input, so the fuzzer varies them. I compare three things against the whole read: the readFile result, badCount, and draws. The whole read's return value has to be kept so that the existing early return for unreadable input still happens after the comparison.

The file descriptor is closed before the comparison so it cannot leak. Some inputs will fail both reads, and those still have to agree on the result and the bad count. The unit tests should also pin this down, with fixed cases that put boundaries inside quotes, in CR LF pairs and in multibyte characters.